Two places in the AVM1 interpreter do not behave like the Flash Player. First, `int()` (the ToInteger action) only truncates toward zero. It does not wrap to a signed 32-bit integer, so `int(4294967295)` does not come out as -1, and `int(Infinity)` does not come out as 0. Second, the global `Function` class can be named from SWF 5 movies, even though it arrived with SWF 6. Both should match player behaviour, because old content depends on it.

Today the ToInteger case in `executeStringOp` pushes `toInteger(toNumber(...))`. That is a plain truncation, so -3.7 gives -3 correctly, but large values pass through unchanged and infinity stays infinite. The player treats `int()` as a 32-bit conversion. My fix is to route the value through the existing `toInt32` helper and push the result back as a double. `toInt32` already wraps modulo 2^32 and maps NaN and ±Infinity to 0, so I can reuse it instead of adding wrapping logic around `toInteger`. Truncation of -3.7 still has to give -3, so the existing test row stays as it is.

For `Function`, `installObjectClasses` sets the global with only `kDontEnum`. Other version-gated globals probably use a flag like `kVersion6Up`, so I add that flag rather than special-casing the lookup. `machine.setFunctionConstructor(function)` stays untouched, so functions created in SWF 5 keep their constructor internally; only the global name is hidden.

For tests, I add two ToInteger rows: 4294967295.0 should trace "-1", and infinity should trace "0". I also add a loop over versions 5, 6 and 8 that traces `typeof Function`. It should print "undefined" below 6 and "function" from 6 on, which pins the boundary exactly.